Saving a project with many pictures is slow. Every picture's bytes are checksummed a second time on the one thread that writes the outer zlib stream. For each picture, the encoding path also takes fresh, zero-filled buffers. The checksum work and the memory churn should move off the critical path, so large saves finish faster.

Today ContainerPiece carries only the bytes and a picture flag. When the container's pieces become ZPieces, ZPiecesStream runs ZChecksum over every stored picture serially, on the writing thread. Yet the PictureEncoder jobs already hold each picture's raw bytes on worker threads. So I give ContainerPiece an optional 32-bit checksum: the picture's ZChecksum starting from kZChecksumStart, computed on the thread that encoded it. This matches the new optional checksum on ZPiece, which the stream folds in with adler32_combine using the piece's length. Keeping the field optional means non-picture pieces, and any picture without a checksum, still get one computed in the stream. That fallback is why I don't make it mandatory. That is also why the header needs cstdint and optional.

The conversion from ContainerPiece to ZPiece probably needs a look so that it forwards the checksum. A test should check that a saved container's outer stream has the same adler32 with and without precomputed checksums, including empty pieces, which the stream skips. It should also check that each picture's checksum equals ZChecksum over exactly its stored raw bytes.